The player and creator still carry their designer-era names. The player's main window is `Form1`. The creator uses names like `lstViewSongList`, `cmdOK` and `txtItemName`, and the name dialog is `frmItem`. The timers are `Timer1` and `Timer2`. These names say nothing about what the things do. That makes the code and its tests hard to read, and it makes assertions easy to misread. I want the player window, the creator's widgets and dialogs, and the tests that exercise them to use descriptive names. Geometry, captions, button behaviour and the actions sent by each toolbar button must stay exactly as they are now.

The player's main window is now the `PlayerWindow` class, built by `makeWindow()`, and the shared test fixture holds it in `window_` instead of `form_`. The creator side is getting the same treatment. Its widgets become members like `movieList`, `newProjectButton`, `nameEdit` and `okButton`, and the dialog becomes `ItemNameDialog`. The toolbar test fixture in this file still refers to `form_` everywhere: in its setup assertion that the window is visible, in `clickButton`, and in the click-area, strip and keyboard tests. Those references will stop compiling once the fixture member is renamed, so this file has to follow.

In `clickButton` the test looks up whatever widget sits under a button's drawn centre with `childAt` on the top-level window. It then clicks that widget at the point mapped back from the window's coordinates. `TheStripOutsideTheButtonsDoesNothing` does the same at points off the buttons and expects to hit the `Image1` strip label. `AreasIgnoreOtherButtonsAndKeys` sends Space and Return to the window itself. Each of these only needs the window object. Swapping `form_` for `window_` in `childAt`, in `mapFrom(window_.get(), …)`, and in the `keyClick` targets keeps the behaviour the same, because the object is the same kind of window under a new name.

I considered keeping a `form_` alias in the fixture to limit churn. That would preserve the very name the rename is meant to remove, and other test files are already moving to `window_`. So I rename this file outright. The object names the tests look up with `child<…>()`, such as "Image1", "Image7" and the area names in `kButtons`, stay as they are. They are runtime object names, and the tests rely on them to locate the click areas. Whether those get renamed too is worth a look, but this change leaves them alone.

The comments in `EachButtonSendsItsActionsInOrder` also mention `Timer1` and `Timer2` by name. The expected action lists stay the same. I reword the comments to "the rewind timer" and "the fast-forward timer" so they describe what the timers do. That way the comments keep reading correctly whether or not the timer members are renamed elsewhere.

The tests should keep pinning the same things. Each drawn button's corners and centre resolve to its click area. Each button sends its actions in order: Play; Stop; Stop then FrameNum 0; Stop for rewind and for fast forward; and Stop, FrameNum 0, Play for back to start. Clicks on the strip outside the buttons log nothing. Right clicks and Space and Return keys log nothing either. A clean build plus unchanged passing results is the check that this rename changed no behaviour.